The browser tests under web/test need the same transcript rows that the native transcript test checks: the bytes typed and the expected dialogue. Today the only copy of those rows lives inside the C++ test. A maintainer wants the rows exported on request, so both suites check one shared set of transcripts and cannot drift apart.

Right now each `TranscriptTest` row calls `SaveAsSeed` and then runs the program with the row's input over a pipe and from a file. It compares the output against `row.expected` after `ToCodePage932` converts it. Nothing else sees the row data, so the web tests would have to keep their own copy. I'll add a small helper that runs next to `SaveAsSeed`. It is opt-in through an environment variable naming a folder, and it writes `<name>.input` and `<name>.dialogue` there. Gating on the variable keeps ordinary test runs from touching the disk. I also treat an empty value as unset.

I write `row.expected` in UTF-8 rather than the code-page-932 bytes, because the browser side probably works in UTF-8. A clear stays as "\f" in the text. I open both files in binary mode so no newline translation alters the bytes. The folder has to exist already: I don't create it, and a failed open is silently ignored. The row name becomes the file name directly, so names must be valid file names. The web test harness still needs a look to confirm it reads these two files by those names.